Host class tests ask whether an entity is a kvPlayer, kvTrigger, kvTarget_Relay and so on. Today these tests compare class names by walking the hierarchy as strings, and they run on every spawn, activation, crossing and method call. That is needless cost on hot paths. The answers must stay the same, including when an entity's class changes after it spawns.

Right now SpawnEntity assigns ref.hostClass and then calls HostClassIsA(ref.hostClass, "kvTriggerHurt") and HostClassIsA(ref.hostClass, "kvPlayer"). Each call goes up the parent chain comparing strings. The same kind of check sits in the activation effects, in the crossing checks, in SpawnOnActivate and in Supports. I'll have Entity keep the table row of its class next to the name, and set both through a single SetHostClass so the two cannot drift apart. Class tests then become a row-against-row check with IsA. In SpawnEntity the row lookups for kvTriggerHurt and kvPlayer go into function-local statics, so each name is resolved only once.

Any place that writes hostClass directly would leave a stale row. The "world" entity in LoadLevel is one such place, so it has to call SetHostClass, and other direct writes still need a look. An unknown class maps to kNoHostClassRow, and IsA against it must return false. A test should spawn an entity, switch it through the hierarchy cases whose base is in the table, and check that IsA agrees with HostClassIsA every time.